The HTTP client reads each address several times in different ways. The request line, the Host line and the Referer header each come from separate string handling, and they can disagree with each other and with how the rest of the library now reads addresses.

An address whose port cannot be reached is still sent, with its host copied as written. User information is cut out of referers by a hand search for '@'.

Each address should be read once, in one form. An address that does not fit should be refused as a bad request, with any password masked. The Host line should carry the host and any non-default port, and the referer should be sent in the library's one spelling.

Today HTTPSendRequest takes the request target from HTParse with PARSE_PATH | PARSE_PUNCTUATION. Behind a proxy it skips the leading '/' so that the full address goes to the proxy. The Host line comes from host_line. That function asks HTOriginHost for a normalised host and port. When HTOriginHost gives nothing, for example for a port that is not a number in range, it falls back to HTHostOf and sends the host part as written. So a request for an address the connection will not accept still goes out with a Host line. referer_of resolves the referer against the document's own address. It then finds "//" and the next '/', and erases everything up to the last '@' in that span. That is a third private reading of the authority, and it misses cases such as a referer with a query but no path.

The other files remove HTOriginHost, HTHostOf and HTDefaultPort in favour of the single address parse (HTAddress_new, HTAddress_string, HTAddress_authority). The server-side normalise_origin and split_request_url already go through that parse. So this file has to move too, and with that move the three readings become one.

I'm replacing host_line with request_target. It parses the address once and fills in two things. The target is the parsed path, or "/" when it is empty, with "?query" added when there is a query; a fragment never comes through. The host is HTAddress_authority with no flags, which I expect gives the host and a non-default port in the parse's canonical form. When the parse fails, HTTPSendRequest frees the command chunk and returns a fatal HTErr_BadRequest through add_error, naming the address through HTMaskPassword and unescaped. An unfitting address is then refused before anything is written, and its password never appears in the error.

In proxy mode I still drop the leading '/' of the target to recover the inner address. I then run request_target on that inner address only for its host. If the inner address does not parse, I clear the host and send no Host line rather than refusing the request, because the proxy is the one that has to reach it. The Host line is now written only when the host is non-empty, and it is built here with encode_controls applied to the value. A target of just "/" behind a proxy becomes empty after the erase, which matches the old `if (*sent) ++sent` behaviour. It is still worth a look whether a proxy request can reach this point with no inner address at all.

For referer_of, I keep the HTParse resolution. If the resolved text has no scheme, per HTSchemeLength, it is not an address, and I send it as it resolved, still through encode_controls. Otherwise I parse it. If that parse fails, I send no referer rather than a half-cleaned one. If it succeeds, HTAddress_string with HT_ADDRESS_TYPE spells it without user information or fragment. I expect that spelling to keep an ftp type parameter; the server side strips that separately.

Tests should pin down these cases:
- A default port is left out of the Host line, and a non-default port is kept.
- A host spelled in a non-canonical way comes out in the parse's form.
- An out-of-range or non-numeric port fails with HTErr_BadRequest, sends nothing, and shows a masked password in the error.
- A query reaches the request line and a fragment does not.
- Behind a proxy, the Host line names the inner address's host, and it is absent when the inner address does not parse.
- A referer with user information loses it.
- A referer without a scheme is sent as it resolved, and an unparseable referer is left out.